The editor's dialogs, such as the "Save preset" prompt, confirmations and reports, do not take on the editor's own look and feel, so they look out of place next to the plugin window. The Save as name prompt is also assembled by hand inside the editor, with its own button wiring and result mapping, instead of using the shared alert helpers that the other dialogs use. I want every editor dialog drawn in the editor's style, and the name prompt to keep behaving the same: Save returns the typed name, and Cancel returns nothing.

Right now installDefaultDialogs builds the name prompt itself. It fills in a DialogQueue::Dialog with the title, message, field name, label and initial text, a "Save" button with result 1 bound to Return, and the shared cancel button. It then maps the result through handleSaveDialogResult, which returns the typed text only when the result is 1. Nothing ever tells the queue which look and feel to use, so its windows are probably drawn with a default one. The queue is changing so that its presenter receives a look and feel. Its setLookAndFeel falls back to the program's own look and feel when given null.

I'll have the editor call alerts.getQueue().setLookAndFeel(&lookAndFeel) before installDefaultDialogs. That way every dialog it queues, including ones opened early, is drawn in the editor's style. I'll move the text prompt into the alerts object as a general ask-for-text call. It takes a title, message, field label, initial text and confirm button text, and reports an optional string. That lets me delete handleSaveDialogResult and the hand-built dialog, and confirm and reports already come from alerts. The weak self check stays: if the editor is gone, the prompt is never queued and the answer is never called, the same as before.

The editor's lookAndFeel must outlive any window the queue still holds. I need to check the member order in the editor so that alerts, and with it the queue, is destroyed before lookAndFeel. Tests now use the shared PresentedDialogs helper. They should confirm that the "Save preset" prompt still shows with the initial name, that Save hands back the typed name and Cancel hands back nothing, and that it still waits its turn behind another open dialog.